After newer events reach the device's newest, events that arrive while the operator reads lower pages can be missed. When a "newer" press then reaches the top page, the list may not ask for them, and the refresh can replace the list over them. Paging newer should show every event once, in order, across all panel sizes and orders.

Today, whenever a newer chunk is placed, KeepFollowingNewer gives the list's head the newest chunk's iterator through LeaveNewest, but only if m_nOffset is not 0 after ClampForward. When the chunk lands us on the top page, or the panel is wide enough that the top page is the only page, the head probably stays without an iterator. The ask in PreviousPage needs a non-empty head iterator, so it is skipped, and the refresh at the top replaces the list over events that came meanwhile. Choosing the iterator when a chunk arrives is too early: what matters is whether events came in while the operator read below.

So I will drop KeepFollowingNewer and its two call sites, in the newer branch of OnLogs and in OnNewer. In PreviousPage, when a press lands on offset 0 and no request is pending, I call LeaveNewest and then send the NEWER ask if the head now holds an iterator. The page stays where it is and "newer" shows what came. I also update the header comment. Tests should cover newest-first with more than a chunk, wide and lingering panels, and only a few events. Events are added only during the first presses, so paging can reach the end.